The HTML reader, the style cascade and the property objects reach their font information through something ambient rather than being handed it. That means the reader tests, the fuzz driver and the benchmarks quietly depend on whatever the process or machine supplies. Results can drift between environments, and nothing can be substituted for a controlled setup. I want the parser, reader, property stack, style list and individual property sets to receive their font source explicitly from whoever builds them. Tests and tools can then run against a fixed, predictable source and get the same outcomes everywhere.

Today the reader fixture builds a bare `TProperties` as the base of the stack and a default-constructed `THtmlReader`. Several tests, such as the id-name pre-pass, the four-kilobyte progress check and the include-comment test, do the same by hand: they push `new TProperties` onto `Reader.PropStack`. None of them says where fonts come from. So whatever the properties use to resolve fonts is probably a process-wide default, and every expectation in this file rests on it implicitly.

The fix I want is constructor injection. `TProperties`, `THtmlReader`, `THtmlParser`, `TPropStack` and `TStyleList` each take a fonts source. Inside the parser, new property sets get theirs from `R.PropStack.Fonts()`. That covers the base set in `Parse` and the inline style attribute through `TheStyle`, so one source threads through a whole parse and nothing falls back to a global. I could keep default constructors that quietly use a global instance, which would leave callers untouched. But that keeps the hidden dependency alive and lets a test forget to pin it. Requiring the argument makes every construction site say what it uses. Related conversions change the same way: `ConvMargArray` and `ConvVertMargins` now take an explicit resolution figure, passed as 96 by the fuzz driver, instead of probably looking it up themselves.

In the tests I add a shared helper header that provides a fixed fonts source. I include it here and pass it everywhere a reader or property set is made. Member initialisers need brace syntax, as in `THtmlReader Reader{TestFonts()}`. One edge to keep in mind: a property set built with one source and copied from a default built with another. `CopyDefault` is still called on the new base, so I need to check it does not drag in a different source. Every other construction site needs the same treatment: the recording sink's `SymbolStream` and `ParseJournal`, the fuzz driver, the benchmarks and the cascade fixture. Otherwise they stop compiling.

The existing expectations in this file should stay exactly as they are: the id journal, the progress values and the include expansion. That shows the injected source changes nothing about tokenising. What a test should pin down is that two runs with the fixed source give identical symbol streams and journals, independent of the host.